The gradient fill's intermediate band colours are not pinned to nearest-value rounding. A band whose exact colour falls between two integer levels should take the nearer one, and an exact half should round away from zero. Otherwise a four-colour fill from 0 to 10 risks giving 6 where 7 is nearer, and the steps look uneven. This matters for the themed panels and title bars painted with it. Every fill direction, and both ascending and descending colour pairs, should give the right shades band by band, and a test should lock that in.

GradientFillRect splits the rectangle into as many bands as there are colours, paints the remainder in the last colour, and gives each band a colour between the start and end colours. The existing test, GradientBandsAndTheRemainder, checks the band layout and the degenerate cases but never the intermediate channel values. The per-band value is probably computed with integer division or a plain cast, which truncates. That would turn 0→10 over four colours into 0, 3, 6, 10 instead of 0, 3, 7, 10. I want the value rounded at its share of the way from the first colour to the last, with halves going away from zero. Then a descending pair rounds in the mirror sense: 5→0 over three colours gives 2 in the middle, and 0→5 gives 3.

I need to check how the implementation handles the reversed directions. fdBottomToTop and fdRightToLeft probably reuse the forward path, either with the colours swapped or with the bands walked backwards. Where the rounding happens decides the half case. The cases I'm writing expect fdRightToLeft from 0 to 5 to read 5, 2, 0 from the left. That is the same as 5→0 left to right, so the rounding has to give that result in the reversed path too.

The test is table-driven with one grey level per case, since the R, G and B channels share the same arithmetic. It covers a vertical fill of ten pixels in four colours, which exercises the 2-pixel remainder taking the end colour, and its bottom-to-top mirror. It also covers three-pixel horizontal fills in three colours, ascending, descending and right-to-left, so each pixel is one band and the .5 case is hit directly. The image is two pixels across the fill and filled white first, so an unpainted pixel would show up. I sample the second row or column. Pixels are compared as QColor names, so a failure reads as "#030303 vs #070707" rather than as raw QRgb integers. SCOPED_TRACE names the colour pair and direction, and the streamed index names the pixel.

The new includes are QColor, plus string and vector for the table and the trace text. The change to the fill's arithmetic itself, if it still truncates, goes in the drawing code alongside this test.